The scripted-input code that tests and the stage simulator use to drive the game is copied in at least six places. Each copy has its own helper that turns logical buttons into a connected pad's stick and button values, and its own loop over the input manager's nodes. The copies can drift apart. I want one shared way, owned by the input manager, to hold pads and run one scripted step, so every caller drives input identically.

Today this recorder, the trace tests, the stage simulator, the test-mode fixture, the stage-Hi run and the world-scenes fixture each drive input by hand. Each one except the world-scenes fixture resets a PadState, marks it connected, maps left/right and up/down bits to axis values of -1 or 1, and copies 24 button bits starting at bit 6, and each then walks manager.firstChild's ring, calling InputNode::Update on each child. The walk takes next before the update and stops when it wraps to firstChild. InputManager::Update already walks the same ring after it reads the real devices. So the node walk exists in seven copies, and the pad mapping exists in five copies. The test-mode copy spells its bits with Key:: rather than PlayerShip::, so I still need to confirm both use the same bit layout.

My plan is to split the ring walk out of InputManager::Update into its own method and have Update call it. I'll add a method that holds one pad from logical bits, using named bit constants and the manager's own "on" button value, plus a method that holds pads 0 and 1 and then updates the nodes. I'm keeping hold and update separate, not offering only the combined step, because the stage-Hi run calls ProtectShip between setting the pad and updating the nodes. Two callers also hold both pads at rest before StartWorld, with no node update. The existing stage traces and simulator hashes should come out unchanged, and that is what confirms the shared mapping matches the old copies.